Reading clubs or name/icon entries from a database file loads every stored picture (a club's logo, an entry's icon) into memory, however large it is. A file with a huge picture can exhaust memory or stall the list. Pictures longer than the reader accepts should never be loaded. Saving such a row after an edit must keep its stored picture rather than erase it.

Today the table description builds its select with SELECT * plus WHERE and ORDER BY terms, so the logo or icon blob comes back in full whatever its length. Club listing also splices a null-cells term into that text by looking for the SELECT * prefix. I want a select built from the table's actual stored layout, where the picture column becomes a CASE on length() against a bound parameter, ?1, taken from EncodedPicture::maxStoredLength. A last term reports 1 when the picture was left out. That reuses the bound parameter and avoids a second query per row. Column names come from the file, so I quote them as identifiers. When there is no picture column, the last term still uses ?1, so the bound values keep the same shape. Conditions bind after the bound, so the WHERE and ORDER BY code needs to become a shared static helper.

A row read without its picture must not be saved back with an empty picture. So replace needs a sibling, updateKeeping, that updates every column except the kept one, keyed by id. Club and NameIcon must record that the picture was withheld and use updateKeeping when the picture is still empty. If the user set a new picture, the normal replace applies. Tests should cover the NULL picture row, the withheld flag for a picture over the bound, and an update that keeps the stored blob intact.